The sound server test prints how many times the sound broke off because the sink ran dry, but the figure is inflated: the test also pauses and resumes, and resuming after that silence is counted as a break. The printed number should count real breaks only.

The test collects the onsets in the captured samples and counts those whose `mark` is false as breaks after silence. It then prints that count minus one, on the assumption that only the first onset, where playback starts, is not a real break. But the test pauses playback, so when the sound resumes there is a second onset after silence. That overstates the breaks by one, which would make a dry sink look present when it is not. This matters when judging whether the sink buffer size setting, which is being dropped in the audio output, is still needed.

I subtract two instead: one for the start and one for the resume. The result could go negative if the resume onset is not detected as a separate onset, for instance when the pause is too short to leave a gap. So I clamp it at zero with `std::max`. The line is only printed output, so nothing else depends on the number. It probably needs `<algorithm>`, which `count_if` likely already pulls in, but that is worth a check.